The Jacobi eigen solver gets its rotation angle, cosine and sine from the platform math library. Those results can differ in the last bit between libm implementations, so eigenvalues and eigenvectors are not bit-identical across platforms. We want results that are bit-reproducible everywhere, with the reference solver still agreeing bit for bit.

In jacobi_eigen, each rotation computes theta as atan of twice apq over the diagonal difference, halved. When that difference is below equal_diagonal_threshold it uses fixed_angle instead. Then it takes cos and sin of theta. Only atan, cos and sin depend on the host libm, and the standard does not require them to be correctly rounded. A one-ulp difference in c or s feeds into every later rotation and can also change which rotation order the solver takes. So the final values and vectors can differ between platforms even though the algorithm is the same. Putting correctly rounded versions, cr_atan, cr_cos and cr_sin, in those three spots pins the result to one value on every platform. Everything else here is basic arithmetic, which is already deterministic under IEEE 754.

The literal reference jacobi must make the same switch, or the bit-equality check breaks. Its header comment should also say that it uses the correctly rounded functions. The fixed-angle branch needs no change. A test should pin exact bits for a few matrices, including one with equal diagonals, and compare against the reference.